When stock goes negative, the average cost runs away. Take an empty depot, sell 10 at 100, then buy 10.25 at 100, then sell 10 and buy 10 again and again, all at 100. The recorded cost should stay at 100, but it jumps to figures like 4100 and -155900. The cause is that the moving average divides by a stock that is small or below zero. Costs must stay sane through negative stock, and un-auditing the bills must still leave nothing. Posting should also hold up when two workstations post at the same time and hit a deadlock.

Today ApplyRule always uses the weighted average. A receipt gives (Q×P + q×c) ÷ (Q + q), and an issue gives (Q×P − q×c) ÷ (Q − q). When Q is negative or Q + q is close to 0, the divisor is tiny or has the wrong sign, and the cost blows up. My fix is to average only where the stock is positive both before and after the movement. Anywhere else, a receipt takes its own cost and an issue keeps the current cost. Reaching exactly 0 still gives 0 at 0, as the existing "fractional stock issued exactly" case expects. A negative receipt that ends below 0 also takes its own cost. Clamping the quantity or keeping the old formula with a guard would only hide the division, so I am not doing that. The test data should pin the new cases: receipt into negative stock, a receipt that stays negative, an issue that crosses 0, an issue from a row at exactly 0, and a test that runs repeated sell/buy cycles at 100.

The tests already replay the journal with a private helper. I'm making that a public static Replay on TdmInOut, so the same rule is used both to check tDepot and by any caller. On the posting side, post will take the Transaction, so a whole posting that meets a deadlock can be run again through RetryTransaction. Posting will also read the locked rows up front and write the costs, the journal rows and the stock rows each in one statement, instead of querying tDepot per line through stockRow. The header comment needs updating to describe the SQLite write lock and the retry accurately.